When an undo is killed after its journal is gone but after the renames are finished, running undo again from the same log reports every file as changed. Nothing is renamed, but the message misleads. A second undo should see that the directory already holds the old names and not the new ones. It should then say the batch is already undone and exit without renaming, with no talk of changed files. This matters because users rerun undo after an interruption and need a clear answer.

Today Undo builds the reversals, either the leftover set from an interrupted journal (`rest`) or `Reversals` from the log, and hands them straight to `PlanUndo`. If a previous undo finished its renames but died after its journal was removed, `PlanUndo` finds every `from` name missing or replaced and leaves everything alone as changed. The user then hears that nothing matches, when in truth the work is done. I want a separate check that comes before planning. Every `to` name must be present, and every `from` name that is not also some reversal's `to` must be absent, with at least one such name. Requiring one keeps a pure ring like D1→D2, D2→D1 from counting as done, because its state looks the same before and after. It also keeps a card-folded spelling change like DATA1→data1 from counting as done, because the folded keys match. I only run the check when `rest` is empty, because a leftover journal means the undo is not finished.

Comparing names must follow the directory's case folding the same way `PlanUndo` does. So I pull its key lambda into a shared `NameKey` helper. Undo then prints an "already undone" message and returns `kNothingListed`. Tests should cover these cases: a chain put back, a chain not begun, a chain whose second name is held by another file, a ring, and the two case-folding rows.